The production headers that declare the font picker and edit host interfaces also carry test doubles, ScriptedFontPicker and RecordingEditHost. Shipping code should hold only the real interfaces. The fakes belong with the tests, so the headers stay lean and free of test-only dependencies.

Today the header with FontPicker also defines ScriptedFontPicker. That class answers ShowFont from a queue of optional FontChoice values and records each offered choice, and it is the only reason the header includes <deque>. The same holds in the EditHost header. RecordingEditHost logs redraws, snapshots, warnings, stored lines and similar calls into vectors, and it is probably the only user of <vector> there. Nothing in either class is production behaviour. It is scaffolding for tests, and keeping it in shared headers means every client pays for those includes and sees fake types.

I am removing both fakes and the includes that existed only for them, and leaving the interfaces untouched. The tests that use these doubles still need them. I plan to move the doubles into test-side headers and have those tests include them there, but I still need to check which test files use them. The build of the test target is what has to confirm nothing else depended on them. No behaviour changes, so no new tests are needed.